Two of our audio tools each carry their own hand-written copy of the RIFF/WAVE header and sample-writing code. One is the sound-effect renderer, which writes one mono file per effect. The other writes a stereo listening file that plays a loop twice. The copies already differ in how samples reach the stream. I want a single shared way to write 16-bit PCM WAV files. The effect renderer's output must stay byte-for-byte the same, and write failures must still be reported against the file's path.

Right now the effect renderer has its own `Put` helper and a `WriteWave` that opens the path, emits the 44-byte header for mono at `kRate` (block align 2, 16 bits, byte rate `kRate * 2`) and writes each sample little-endian through `Put`. If the stream has gone bad it calls `Fail(path, "cannot write")` itself. The loop tool repeats the same header with the channel count, rate and sizes changed by hand, and it dumps `loop.data()` raw, so its byte order depends on the host. Every copy of this is one more place for the size fields or the block align to be wrong.

I'll have both call one writer that takes the path, channel count, sample rate and interleaved samples and returns success. The derived header fields then come from a single place. Error reporting stays at the caller. `main` builds the path once, passes 1 channel and `kRate`, and calls `Fail` with that same path and "cannot write" when the writer returns false, so the user sees the same message as before. Letting the writer call `Fail` itself doesn't work, because the loop tool returns a bool instead. Since the header now derives sizes from the sample count, the loop tool has to build both turns into one buffer rather than writing the same buffer twice. A test should check that a mono effect's file matches the old bytes exactly, and that a stereo file gets channels 2, block align 4 and the correct data size.